The quote the worker produces is HTML for every template except the bare-text one. Yet the page text goes into it unchanged, so any "&", "<", ">" or '"' in the selection is read as markup. The quote then shows something other than what was selected, or breaks the surrounding HTML.

The page text should read as plain text wherever the output is HTML. One exception: characters that the code-page conversion already wrote as character references must still display as themselves.

Lengths used for thresholds should keep counting the text as read. Large clipboard texts must not get noticeably slower.

Right now the worker header says it outright: nothing is escaped, and every byte passes as it is. `ProcessRequest` reads the clipboard into a `LinedText` and measures its length. The style frame then wraps it in `<a>`, `<blockquote>` or similar. Page text with a "<" or an "&" lands inside that HTML as markup. The frame and the user's arguments should pass through as they are. Only the page's text needs turning into text, and only when the template is not bare text.

There is a catch with the code-page conversion. When `from_utf8` meets a character the code page cannot encode, it calls `append_reference` to write a character reference. That reference begins with "&". If I escape every "&" blindly, those characters turn into literal "&#…;" on the page. So `from_utf8` has to record, on request, the offset in `out` where each reference starts. The escaper then leaves an "&" at one of those offsets alone. The offsets come out ascending, so I can walk them backwards with a cursor `k` while the position also moves backwards. That is what `starts_reference` does, with no search per "&".

The escaper itself works in two passes. First it counts how many bytes escaping adds: 4 for "&", 3 for "<" and ">", 5 for '"'. It then subtracts 4 for each "&" that starts a reference. If the total is zero, the string goes back untouched. Otherwise it grows the string once, reusing its capacity where there is room, and fills it from the back. Each byte moves at most once, and the fill stops as soon as the write position meets the read position.

Building a fresh output string byte by byte would be simpler. But the code comment records that counting byte by byte doubled the worker's time on large texts. So the count runs over 16-byte blocks in the compiler's generic vectors. Each lane of `block_growth` carries that byte's growth. Since "<" and ">" differ only in one bit, `(b | 2) == '>'` covers both. A lane gains at most 5 per block, so I flush the lane sums into `growth` every 51 blocks, before an `unsigned char` lane could wrap. Bytes left after the last full block use the `kEscapeGrowth` table. The back-to-front fill moves a whole 16-byte block with `memmove` when `block_has_markup` finds nothing in it. The header records that these four bytes never stand inside a multibyte character of the supported code pages, and CR and LF are not touched. That makes byte-wise matching acceptable here.

Other code has to change with this. `from_utf8` gains an optional `references` vector. `build_quote` takes the references along. `ProcessRequest` escapes the text unless `KindOfTemplate` reports `BareText`. Thresholds such as "-b" and "-d" must still compare against the text as read. So the `length` lambda subtracts the bytes that escaping added before it adds the LF-to-CR-LF correction. The worker header comment needs rewording to match. I am also moving the style chain in `style_frame` into a `Style` enum with a switch, to make the rows explicit.

Tests should pin down several cases:
- Each of the four characters maps to its entity.
- A literal "&" is escaped while an "&" at a recorded reference offset is kept.
- Text with no markup comes back unchanged.
- CR and LF survive.
- Inputs whose length is not a multiple of 16 are handled.
- A text with markup in every byte, longer than 51 blocks, checks the lane-overflow bound.
- A markup character sitting right at a block boundary is handled.

Length-based thresholds should give the same decision before and after escaping.